Runtime code reads fields of the global `system` object in several different ways. There is a dedicated helper in the evaluator, ad-hoc local wrappers in the port code, and a hand-rolled lookup in the view backend. Datatype code such as money shown-digits should reach system fields through one common, datatype-level way of reading object fields by path, with no dependency on the evaluator.

Right now `shown_fraction_digits` looks up `options/money-digits` through `system_fields::get`, which lives under the evaluator. That makes the money datatype depend on evaluator headers just to read one setting. Date, interpreter, port and view code do the same job in their own ways. The object module is gaining path-based field access, `field_value` plus `system_value()`, which takes a list of symbol ids or spellings. It is the natural single place for this, because an object field read is what these lookups actually are. Keeping a separate system-fields wrapper would leave two paths to maintain.

For this file the move is mechanical. I include `object.h` instead of `system-fields.h` and pass the same two cached symbols to `object::field_value(object::system_value(), ...)`. Everything after the lookup stays the same: a non-integer falls back to 2, and the value is clamped to the range 0 to `FRACTION_DIGITS`. A test should check that a missing or non-integer `money-digits` still gives 2, that out-of-range values clamp, and that a changed setting takes effect on the next call.